The test that checks a second connection holding the write lock makes our write wait instead of fail is timing-based. It releases the lock after a fixed 300 ms sleep and assumes our write has started waiting by then. On a slow or loaded machine the commit can come before the write ever reaches the lock. The test then passes without testing the wait at all. On a fast machine the fixed delay is wasted time. The test should release the lock only once the write is known to be waiting, and it should fail if the write never waits.

Right now SecondConnectionSeesWritesAndWaitsForTheLock opens a raw sqlite3 connection to the user hive. It reads the value through it, then takes the write lock with BEGIN IMMEDIATE. A helper thread sleeps 300 ms and commits, while the main thread calls key.SetDWORDValue, which is expected to return ERROR_SUCCESS. Nothing ties the commit to the moment our write starts waiting. If the main thread is scheduled late, or the write is slow to get going, the lock may already be gone when the write arrives. The test would still pass and prove nothing about waiting. So the flaw is a guess standing in for an observable event.

The event I can observe is SQLite's busy handling. While a connection waits on a lock, SQLite calls the VFS xSleep between retries. That holds for the default busy handler and, probably, for whatever busy timeout the hive sets. I still need to check how the hive configures its connection. If xSleep can signal, the releasing thread can block until a connection has actually slept and only then commit. I'd rather not hook the hive code itself or add a test seam to production code. A VFS wrapper keeps everything inside the test.

The wrapper copies the default VFS, renames it, replaces xSleep, and registers the copy as the default. Its xSleep sets a flag under a mutex and notifies a condition variable, then forwards to the base xSleep so the real backoff still happens. On destruction the base VFS is registered as default again. The copy and its state must outlive the object, because the hive's connection may be cached and still point at that VFS after the test ends. So the state is a leaked static allocated once, and later constructions only reset the flag and re-register. The object must be built before CTestEnvironment, since the environment may already open the hive, and a connection opened earlier would bind to the plain default VFS.

Edge cases. The raw pOther connection is also opened while the wrapper is the default, so in principle it could sleep too. But it never waits on a lock, so only our writer should trigger the flag. The wait needs a bound so a broken hive fails instead of hanging: the thread waits up to 30 seconds and commits either way, which lets the writer finish and join return. The result is kept in an atomic and asserted after the join. If the write never slept, meaning it didn't wait on the lock, the test fails. The thread lambda now captures by reference, which is fine because join comes before anything goes out of scope.

The new synchronisation needs the chrono, condition_variable and mutex headers. Nothing outside this test file should have to change, though I should check that no other test relies on the default VFS staying untouched while this one runs. Tests in one binary probably run one after another, and the destructor restores the default.

The test should pin down three things. The write succeeds while the lock is held, waiting instead of failing. It really did wait, which the sleep signal shows. The value written then reads back as 8. The comment should say the lock is released only once the write has begun to wait.